The rules for what counts as a real calendar date are written out more than once. The scan option parser checks YYYY-MM-DD dates its own way, while the day-file code has a separate ISO parser and real-date check, and the local-date helper sits in the scan module. I want one shared set of date helpers, so every date the tool accepts passes the same check.

Today `isoDate` in the scan module splits the text at positions 4 and 7, converts each part with `digitsValue`, and asks `std::chrono::year_month_day::ok()` whether the date exists. The day-file code has `parseIsoDate`, which does the same job with its own digit loop and a private `isRealDate`. `hasDayFileForm` and `parseYymmdd` repeat the month and day range checks before calling `isRealDate`. So one rule lives in three places, and the scan and day-file parsers can drift apart, for example on which characters count as digits. I plan to move the ISO parser and the calendar check into a shared date module and have `isoDate` call `parseIsoDate`. It keeps its own two error messages: wrong form, and a year outside 2000–2127. The day-file code will call one calendar check that covers the month and day ranges as well. `localToday` belongs with these helpers rather than in the scan module, so it moves there too.

Both headers lose their declarations, so every caller of `parseIsoDate` or `localToday` probably needs the shared header included. That still needs a look. Tests should pin down that "2024-02-29" is accepted and "2023-02-29", month 13 and day 00 are rejected, and that misplaced dashes or non-digits fail. They should also check that the 2000 and 2127 year bounds in `isoDate` and the 2099 bound in `hasDayFileForm` still hold.